The send, delete and rename commands change a database the moment they run. There is no way to see beforehand what they would do to each table: which statements go out, how many rows a send would copy, and which tables would be refused. A user wants to check a run before committing to it, especially a send with --overwrite or --keep-keys. They want that preview to leave both databases exactly as they were. It should still log the run and report the exit status the real run would give.

Today Change sets up the interrupt handler and then calls the function that TableCommandOf picks for the command word, passing the Session and a Selection of names and items. Every path through it ends up sending statements. The command line has no option that stops it, so Arguments needs a dryRun field, and the option table needs a --dry-run entry limited to send, delete and rename. Any other command should be refused with the usual "goes with" message.

I don't want to thread a dry-run flag through SendTables, DeleteTables and RenameTable. That would scatter "if not dry" checks through each of them, and one missed check sends something. Instead, Change picks a separate DryRunTables when a.dryRun is set. DryRunTables hands the arguments, the console, the host and the chosen items to a DryRun::Run that prints to out(). The planning of a send's statements lives elsewhere, so the printed CREATE TABLE is built the same way the real send builds it. The logged host gets its own dryRun line, so the log still shows one line per run. The interrupt handler and the Ctrl-C catch stay around the call, so a stopped dry run ends the same way a real one does. The usage text needs a paragraph describing --dry-run, including that the status is 1 when a table would be refused.

A test should check that both database files are byte-for-byte unchanged after several dry runs, and that each run writes exactly one log line. It should cover a send into an existing table without --overwrite and a rename onto a name that is already taken, both giving status 1 with the reason on stderr. It should pin down the exact printed text for --overwrite, --keep-keys with batches, --skip-existing, delete and rename. The argument tests should cover --dry-run before the command word and its rejection with list.